The conditional-request cache check trusts whatever sits at the sidecar and copy paths. A symlink is followed. A pipe is opened for reading, which can block. A folder or other non-regular entry either falls through to a seek-based length or ends in an I/O error, so a damaged cache entry can fail or stall the download instead of simply refetching. Only regular files at those paths should count as a cached copy. Anything else should be treated as no copy, so the request goes out unconditionally. Genuine errors such as permission failures should still be reported.

Today `check_cached_file` opens the sidecar with a plain `::open` using `O_RDONLY | O_CLOEXEC`. Only `ENOENT` or `ENOTDIR` count as missing. It then reads it to the end, starting with a 1024-byte buffer, parses the meta, and opens the copy the same way. For the copy it calls `fstat`. A regular file takes its size from `st_size` and is hashed with `pread`. Any other kind is measured with `lseek(SEEK_END)`, rewound, read with `read`, and rewound again before it is handed back in `ValidatedCopy`. So the code deliberately supports non-regular copies. Symlinks are followed silently, and opening a FIFO for reading can block before any of this logic runs.

That support is the problem. The cache is ours. A link, folder or pipe where the sidecar or copy should be is not a cached copy. It is a damaged entry. Following a link means validating and serving bytes from somewhere else. A pipe can hang the download, and a folder surfaces as an I/O error. The right answer in every one of those cases is "no copy": return `std::nullopt` so the request goes out without conditions.

I want the kind check done at open time, not after it. That is why I am moving to `zolvantia::platform::open_regular_file`, which the copy, read-ahead and root-store code are also switching to. It refuses non-regular entries, presumably without following a final link, and returns the opened fd together with its stat. I could keep `::open` and add an `fstat` check with `S_ISREG`, as the read-ahead did. That would still follow links, and the open itself could still block on a FIFO.

The helper's error type carries `not_found()` and `wrong_kind()`. I replace `missing(int)` with an `unusable` predicate that maps either one to `std::nullopt`. I am assuming a missing parent directory still reads as not found, which I need to confirm in the helper. Other failures still become `IoError(error.code())`. Errors without a system code may need a look at how `code()` behaves. With only regular files left, the non-regular branches go away: `dest->stat.size` compared against `meta->size` decides first, and hashing is `pread` only. Positioned reads leave the handle's offset at the start, so no rewinds are needed. The returned `ValidatedCopy` still wants a `FileHandle`, so I release the platform fd into one. The sidecar's fd is reset after reading, as before.

One subtlety is that the size now comes from the stat taken with the open. That is probably the handle's own stat, so the size and the bytes read refer to the same file. A file replaced between open and hash is still caught by the digest comparison. The unused `<fcntl.h>` and `<sys/stat.h>` includes can go. `<unistd.h>` stays for `pread`.

Tests should cover each case. A valid regular sidecar and copy yield a `ValidatedCopy` whose handle reads from offset zero. A symlink in place of either the sidecar or the copy, pointing at a valid file, yields `std::nullopt`, and so does a directory in either place. A FIFO yields `std::nullopt` and does not block. A size mismatch still returns `std::nullopt` without hashing, and a digest mismatch returns `std::nullopt`. An unreadable regular file still surfaces as an `IoError` rather than being silently treated as absent.